Today GRANT and REVOKE are parsed and then largely ignored, and any session that is not DBA can do little. Users should get real privileges. A second user should see another owner's table only after a grant, and should do only what was granted. Roles should be real objects that can be created and dropped. Revoking a privilege should cascade to the grants the grantee made of it.

Right now `grant(bool revoke)` skips tokens until TO or FROM and collects words as privileges. It reads the grantees, skips whatever follows, and checks them against a hard-coded set of PUBLIC, CONNECT, RESOURCE and DBA. CREATE ROLE is swallowed with the tablespace and profile forms. `createUser` and `alterUser` test only `m_engine.m_dba`, so nothing is really recorded or enforced. I'll move GRANT and REVOKE into their own source file. Object grants and system grants get separate paths, plus `createRole`, `dropRole` and `roleExists`. Then the user-name conflict check can ask the role table rather than a fixed list. Revoking a grant also has to undo the grants the grantee made of that privilege, unless the grantee still holds it WITH GRANT OPTION from another grantor.

Outside the grant code, DDL gets checks too. ALTER on tables and sequences goes through `requireAlter`, and TRUNCATE checks against DROP ANY TABLE. Dropping a table clears its `veld_tab_privs` rows, and dropping a user clears the grants made to and by that user. Tests should pin down three things. Bob gets ORA-00942 before the grant. After it he can select but gets ORA-01031 on insert. A foreign key to another owner's table needs REFERENCES.